When a tape is loaded from a source whose name starts with '*', the views attached to the document are never told that the loaded rows changed, so they keep showing stale cells. Every load should refresh the display, whatever the source.

In FinishTapeLoad the rows are filled in without a per-row notification, and the single cellsChanged(1, RowCount() - 1) covering them is emitted only at the very end, after SetCurrentCell and SetTopRow. The branch for a source starting with '*' closes FDocFile and calls Recalc, and that path probably leaves the function before it reaches that last emit. So only ordinary file loads ever announce the new rows. I still need to confirm that the '*' branch really returns early.

I'll move the emit up to just after FindLastRow has run for columns 1 to 3, before the branch. That way both paths share one notification, and I avoid a second copy inside the '*' branch. On the normal path, listeners now hear about the changed cells before the cursor and top row move, which seems harmless. It is worth checking that Recalc's own notifications don't rely on the old order. The range is unchanged, including the degenerate case where RowCount() is 1. A test should load a '*' source and assert that cellsChanged is emitted once for rows 1 through RowCount() - 1. It should also check that a normal file load still emits it exactly once.